The list of eighteen toolbar picture keys is written out by hand in three places: the generator's art code, the built-in art loader, and the built-in art tests. Adding or renaming a toolbar button means editing every copy, and a copy can quietly drift out of sync. One shared list should serve all three.

Today the generator's toolbarKeys() builds its own static QStringList of the eighteen keys. The loader's toolbarImage() has a second identical list that it uses to reject unknown keys, so a key never picks some other resource. The test file defines a third copy as kToolbarKeys. Nothing ties these together. If one copy gains a key and the others do not, the generator may draw a picture that the loader refuses, or the tests may check a stale set.

I'll put the list in one header under resources, in the vh::art namespace, and include it from all three places. The generator's toolbarKeys() just forwards to vh::art::toolbarKeys(). I keep that wrapper rather than renaming callers, so existing code that calls it keeps working. The loader checks toolbarKeys().contains(key) and keeps the grey-mask fallback for unknown keys. The test binds a reference to the shared list, so the tests now cover the same keys the code uses. The build probably needs the new source added wherever the generator and loader link from. The order and contents of the list must stay exactly as they are now.